Opening a large page (a megabyte or more, but still small enough to be coloured) starts the writing check at once. That keeps a processor busy for seconds that nobody asked for. Such a page should wait, with a status-bar note saying why, until its first edit or until F8 / Shift+F8. A key press should then run the check and go straight on to the finding it asked for.

Today every modification notification ends in `checker_->text_changed()`, so a file opened whole is checked like a keystroke. F8 and Shift+F8 go straight to `CheckMarks::go_next` and `go_previous`, which have nothing to jump to until a check runs. The check costs about 0.4 ms a kilobyte, so I set a threshold at 1024 × 1024 bytes, just as a `qsizetype`, which needs `QtGlobal`. An opened page is text arriving at position 0: either a before-insert into an empty editor or an insert whose length equals the whole length. Both notifications fire, so both must return early without reaching `text_changed`. For that case I probably want `checker_->text_replaced()` so any older work is dropped. I record that the page waits and put a note in the label. Pages over `kHighlightLimit` keep going to the checker, which presumably skips them as before.

The actions go through a new `go(direction)` instead. When a page waits, it clears that state, remembers the direction, shows a progress note and calls `check_now()`. On `finished` it jumps once and forgets the direction. Any edit in between clears the remembered jump, so an old request never moves the caret. A test should load a big page, see no `started` signal and the waiting note, then press F8. It should then get "1 errore, 0 avvisi" with the caret on `<foo>`.